The suffix-array index holds at most INT32_MAX characters. That limit counts the joined reference texts together with their separators. A reference set larger than this is refused outright with an error, so large genomes or big collections of sequences cannot be indexed or searched at all. The index should accept larger inputs. Suffix array positions and the first-word table should be able to hold values past the 32-bit range. Small indexes should stay as compact as they are today. Search results and saved index files must stay correct for both sizes.

The search code reads the suffix array and the first-word table directly as 32-bit arrays. It uses index->sa[mid] in the binary search in place, sa[slot] and sa[other] in repeat_at, and sa[slot] when reporting the match in search. It uses word_lo[w] and word_hi[w] in word_range and sa[*side] in lumo_saindex_hits_next. These entries probably are int32_t today, since the build code writes word_lo and word_hi through int32_t pointers. That fixed element type is what caps the total at INT32_MAX.

The index now records a per-index position width of 4 or 8 bytes. It is stored in the file header and in index->width, and it is chosen from the total unless a wide build is asked for. So the search code can no longer index a typed array. I'm routing every read through small accessors, sa_at, word_lo_at and word_hi_at, which take the width into account and return int64_t. I could instead always store 64-bit positions, which would keep the plain subscripts. That doubles the memory of the largest structure for every index that fits in 32 bits, so I'm keeping both widths and paying a branch on each lookup. The callers already work in int64_t, so nothing else in these functions changes.

index->unique[pos] is still a byte per position, indexed by the returned int64_t, so it needs no change. The accessors belong in the shared implementation header so that the build and load code use the same reading. The build side, the file reader and writer, which already swap positions by width, and the tool's ReferenceIndex, which no longer checks INT32_MAX, move together with this. I should check that no other file still subscripts sa, word_lo or word_hi directly.

Tests should run the same searches against an index built narrow and one forced wide. They should cover exact matches, repeat lengths from neighbouring slots, word ranges, and the hits iteration, and expect identical positions and lengths. A wide index should also survive a save and reload. If feasible, one test should build past the old 32-bit total so that positions above INT32_MAX come back unchanged.